The Python module can evaluate stresses only through a worksheet, one measurement table at a time. Many users hold a whole map, with many points and their reflections, phi, psi and d, in a pandas DataFrame or a dict of arrays, and they want the stresses of every data set in one call. The call should take columns named the way a measurement table names them, reuse the stress factors, run in parallel without holding the GIL, report progress and allow cancelling. It should return per-set and per-row arrays that drop straight into a DataFrame. The Python entry point should be named evaluate_stress.

Today the bindings expose worksheets: a measurement table is read, calc_dec(phase) and calc_stress() run, and the results come back through rows() and sets. Someone with a map of a few hundred points in a DataFrame has to split it into tables or worksheets by hand, and each one recomputes stress factors on its own. The core library probably already has what I need in polydec/map.h, with EvaluateMap over MapColumns and MapOptions returning MapSetResult per set, so my job is a binding that turns a table of columns into MapColumns and turns the results back into arrays.

For column recognition I want to match the worksheet rules and not invent new ones. ColumnKey lowercases the name, drops blanks, '_', '-' and '.', and skips anything inside parentheses or brackets, so a unit like "d (Å)" still reads as d. MapColumnNames lists the aliases per field, taken from docs/worksheets.md. If two columns resolve to the same field, I raise an input error naming the column rather than picking one silently. Any numeric column that matches no alias, meaning a dtype kind of f, i, u or b, is carried into extraNames and extra so that x and y positions come back with the results. Non-numeric unknowns are dropped. The fields phi, psi and d are required. For hkl I accept one text column parsed with ReadMiller against the phase's crystal class, reporting the 1-based line and the field "hkl" on failure, or separate h, k and l columns. Having neither is an error.

The progress callback from EvaluateMap reports both done and total, but Watch only has operator()(done). I'm adding an overload that stores total_ and forwards, instead of fixing the total up front, because the number of sets is only known once EvaluateMap has grouped the labels. Watch is built with total 0 and the evaluation runs under gil_scoped_release, so RealColumn and all the py:: work have to finish before that scope. Cancel and progress already go through Watch, and watch.Take turns the Result into a value or raises.

For output, a pandas DataFrame wants flat 1-D arrays, so I return a dict with "sets" and "rows". Per set I return label, first_row, rows, the six sig_ components and their _err, d0 and d0_err, chisq, dof, chisq_reduced, and refusal. A refused set has no fit, so its numbers are NaN, its dof is 0 and its refusal text comes from Describe(). d0 stays NaN when it was not fitted. The carried columns go in first so that a result of the same name overwrites them. Per row, d_calc starts as NaN and is filled from fit->rows, which are table indices plus 1, with a bounds check. The residual is (d − d_calc)/d_err, and it is NaN when d_err is missing or zero, which matches how rows() reports it.

The error text says "the column ... is given twice", and I should check that it agrees with the worksheet's wording. ReadMiller's error type also needs a look to confirm that line and field can be set the way I am setting them. For the docs, the docstring states the defaults: kroener, "sig_xx sig_yy d0", grain shape (1, 1, 1), intervals 25, and threads 0 meaning one per core.

Tests should check that several things work the same way. A DataFrame and a dict should give identical results. Aliases with units and odd separators, such as "D-Spacing [Å]" or "Psi", should be recognised. A duplicated field should raise. hkl should work both as text and as h/k/l columns. An extra column x should come through at its first-row value. A set too small to fit should show a refusal, NaN stresses and dof 0. d_calc should land on the right rows, and the residual should be NaN without d_err. progress returning False should cancel.